Live progress over server-sent events costs too much under load. Today every event becomes its own freshly built string and its own socket write. A relay task also sits between the session's push and the response writer. During a burst of agent updates this means a copy, a queue hop and a write for every message, which caps throughput and burns CPU. We want bursts to go out in a few writes, reusing the messages' existing bytes, with no extra task in the path.

Right now the event-stream interface hands the server one std::optional<std::string> per next(), and that string holds exactly one event. LiveProgress builds it with sse_event_from_notify, which concatenates "event: ", the sub_type, "\ndata: ", the JSON and "\n\n". It also runs its own spawned task that merges the feed and a heartbeat into a 16-slot channel. So each message is serialized and copied again, passed through a channel, and then written alone. I want next() to return a chunk that can carry many complete events as a list of const_buffers. Each buffer is paired with a shared_ptr<const void> owner, so the message's own shared bytes stay alive until the write finishes and nothing gets copied. A chunk can also own a plain string, which covers SingleEvent and heartbeats. I considered keeping std::string and just concatenating a batch, but that still copies every byte.

LiveProgress then reads the feed directly in next(). It takes whatever is already queued, up to a batch cap, or the heartbeat if one is due. The heartbeat period needs clamping to at least 1ms so a zero period can't spin. The Beast writer has to change to take a buffer sequence, and the session's messages probably need to expose their serialized event bytes. Tests should pin down that text() gives the exact concatenated events, that size() matches it, that an empty chunk is empty(), and that a queued burst comes back as one chunk of at most the cap.